Today every consumer of the logger session (the main window model, the MQTT publisher and others) reaches through it into its working parts: the frame receiver, the energy counter and the logging cycle. Each one wires its own signals to those parts, and each reports its problems as free-text stage strings emitted up the chain. I want the session to be the only face of the logger. It should tell listeners what happened through its own signals, carrying values, and problems should go to one shared problem log. Then the parts can change without breaking every listener, and problems are named consistently.

Right now LoggerSession holds a LoggerCore by value and hands it out through core(). MainWindowModel connects straight to core().receiver for textReceived, frameArrived and frameRejected. MqttPublisher takes a LoggerCore& and connects to the receiver's frameAccepted, the logging cycle's intervalLogged and the energy counter's dayClosed. Problems travel as problemFound(stage, description), with stages held in string constants such as portNotAvailable() or "broker not available". The window also pulls receivedText back out of an ErrorReporter. Because all of this coupling goes to the internals, every listener has to know how the parts are wired.

I want core() gone, and I want the header to stop including loggercore.h, so outside code cannot even see the parts. To get there I forward-declare LoggerCore and keep it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. It also means the inline accessors isLogging and intervalSeconds move out of the header. A thin facade that re-exposes the parts would only rename the coupling, so the session instead re-emits what matters as its own signals: textReceived, frameArrived, frameRejected, healthChanged, readingTaken, recordLogged and dayClosed. readingTaken carries a LiveReading, which bundles the Reading with today's energy total and the clock's wall and monotonic time. A listener then gets everything it needs with the reading and never has to ask the parts. For questions about "now", such as the page, I add energyToday() and frameHealth().

Problems go to a ProblemLog that the caller injects and that the core also receives. That replaces the problemFound signal and the stage strings with Problem values. A lost link now reports Problem::PortNotAvailable directly. startUp returns std::optional<ProblemReport> instead of MaybeFailure. The retry bookkeeping in m_lastStartUpFailure, which made sure each new failure is said only once, can probably move into the log, if it drops repeats. If so, the retry timer can call startUpAndRetry directly and retryStartUp goes away. I still need to confirm that the log really suppresses repeats, or the unattended retry will spam the log every retry period.

Some edge cases need care. The session connects to the core's signals, and the core is owned through the pointer, so the parts have to outlive those connections. They do, because the core is destroyed with the session. dayClosed must still append the line to the energy archive before it emits, so the archive is written even when nobody listens. Tests, benchmarks and fuzzers currently drive the parts' timers through core(). A friend struct, SessionProbe, keeps that possible without reopening the door for production code.

Other code has to move with this. MainWindowModel takes a ProblemLog in place of ErrorReporter and keeps the last buffered text itself. MqttPublisher takes a const LoggerSession& plus a ProblemLog, listens to the session's signals, and on destruction forgets the episodes it reported, so a successor says them again. Every constructor of LoggerSession has to pass a ProblemLog, including the headless logger and all tests.

Tests should pin down four things. A frame accepted by the receiver yields exactly one readingTaken, carrying the current energy total. A day rollover appends to the archive and emits dayClosed with the right date and watt-hours. An interval emits recordLogged. A lost port reports PortNotAvailable once. Unattended start-up failures should also be checked for appearing once across retries.